The write path through the instrument window is only exercised for the short tag today. The HART 7 radar has other writable settings: long tag, descriptor, message, date, PV unit, lower and upper range, transfer function, loop current mode and polling address. None of them is checked end to end from the editor through the write plan to the instrument and back. The polling address matters most, because after it changes the instrument answers somewhere else. I want each of these settings written in one run and confirmed by reading the instrument back, so that a regression in any of them is caught.

The tests already drive a Window over a StandIn simulator. They read the instrument at address 5, open the InstrumentEditor, type values into its named widgets, click EditWrite, accept the WritePlanDialog and wait for writeEnded. The existing tag test follows that route but touches one field. If any other key is mishandled, it can go unnoticed: a wrong command, bad packing of a range or date, a unit name that does not map, or a polling address change that leaves the window reading the old address.

I'll add one test that sets all ten other fields at once and checks each value in the instrument's current() JSON after the run. Ten separate data-driven cases are the other way the file's style suggests. One combined run is the better fit because the interesting behaviour is ordering. The polling address has to be written last, or the writes after it go to an address the instrument no longer answers on. The final reading then has to follow to address 7. Only a single plan with all keys can show that. The row count of WritePlanTable should be exactly 9, and so should auditLines(), so each change is planned once and audited once.

Some edge cases need pinning. Descriptor and message are packed ASCII in HART, so the read-back comes back upper-cased: "SPARE TANK" and "MOVED TO T-506". Long tag is Latin-1 and keeps its case. The date goes back as an ISO string. Unit and transfer function are editable combos and are set through setEditText, so the mapping from text to code gets tested. Loop current mode is chosen with setCurrentText and should come back as "disabled". The PV values live in a nested "pv" object. If the editor refuses the input, QVERIFY2 on the plan shows the EditProblem label text, so a failure explains itself.

Whether this passes depends on the simulator accepting every one of these commands and the write run putting the address change last. That still needs a look, and if either is missing it has to change along with the test.